Copying a section into a fresh directory, and listing directories, costs more host calls than it needs: every copy looks the destination up first, and every listing resolves the directory and then opens it. These steps should be quicker, with exactly the same results and errors as today.

Today `FindFiles` resolves the directory, checks that it is one with `IsDirectory`, and passes the host path to `ListDirectory`, which opens it again. Most directories are spelt as on disk and are not links. So I want `FindFiles` to open the spelt path directly with `O_NOFOLLOW`, then run `CheckOnDrives` on the result, and fall back to the full resolve when that open fails. For that to work, `ListDirectory` has to accept an already-open descriptor and close it itself, so its declaration gains an `int fd` and an updated comment. The slow path opens the resolved path the same way before calling it. The existing test on links off the drives should gain a deeper directory beneath the outside link, because the new open must not reach past a link.

For copies, `SectionCopy` often knows the target is new (`fresh && !exists`). So I am declaring a `CopyNewFile` override next to `CopyFileTo`, which probably skips the lookup of the destination. The interface and its callers still need a look. That knowledge can be wrong. A test should run `CopyNewFile` and `CopyFileTo` side by side and check that they agree on the error, the file that receives the copy, and the listings afterwards. It should cover an existing file, a read-only file, a directory as the target, a directory name in the wrong case, a missing directory, an invalid name, a CD-ROM drive, a missing source and a fifo source.